When a form is loaded from a stored definition, its controls often end up with the wrong tab order. The stored TabOrder values should decide the order of the children, even when they arrive out of sequence, with gaps, or repeated, so keyboard navigation matches what was designed.

Today SetTabOrder treats a value as final whenever the control already has a parent. It then fits the value among the siblings that exist at that moment, probably clamping it and shifting the others, and calls FParent->ApplyTabOrder(). While a definition is being read, the children join one at a time. A child whose stored TabOrder points past the siblings read so far is therefore placed too early, and later arrivals push it around again. The outcome depends on reading order rather than on the stored values.

Fixing each later value up against the earlier ones cannot work, because the full set is only known at the end. So while csLoading is set, I store the raw value only. Once the reader has ended loading and resolved references, it calls Loaded on the root and on every created component, which needs a TControl override declared. There I stable-sort FControls by FTabOrder, renumber them from 0, and apply the order. Sorting handles gaps, repeats and values beyond the last place, and the stable sort makes ties keep join order. Each container renumbers only its own children. A test should load a definition whose values are scrambled, gapped and duplicated, then check the resulting sequence and the tie order.